The walker builds a fresh description for every file it visits: full path, name, folder, extension and shown type name. On large trees that costs string allocations on each file. I want those strings reused from one file to the next so the walk stops allocating per file. Reuse is only acceptable if each file is still described entirely by its own values, never by what is left over from a longer or shorter name walked before it. That has to hold for files without an extension, dotfiles, double extensions, Japanese names and files in subfolders.

Today FillFromStatx assigns current_.name from GetFileNamePart(path) and current_.folder from ParentOf(path). The extension comes from GetExtension(path) and the type name from TypeNameOf. Each of these returns a new string, and WalkOpenFolder builds currentPath_ with JoinPath on every file. So the walker allocates for each file. I plan to assign into the existing strings in place. Folder and name come from a single rfind('/'), a slash at position 0 gives "/" as the folder, and no slash clears both. ExtensionInto and a TypeNameInto helper write into their targets. I also need a way to empty the description that still gives back the string buffers, a ClearKeepingBuffers built on CurrentFile::Clear. Moving the strings out and back keeps Clear as the single place that defines an empty description.

The risk with buffer reuse is stale content. If an assign only partly overwrites a string, or a branch forgets to clear one, a short name after a long one keeps trailing characters. A file with no extension could also inherit the previous file's ".TXT". The branch that clears extension for non-regular files has to stay. Japanese extensions must come through whole. Dotfiles like ".profile" must still get an empty extension and the plain "ファイル" type name. "x.old.Bak" must give only ".BAK". None of that logic should change, only where the results are stored.

The test should walk one folder holding a 60-character name with a long extension first. EXTEXCLEN is set to 0 so that file is not filtered out. After it come short names, a name without an extension, a dotfile, a double extension, a Japanese name and a file in a subfolder. The test records every FileDone description keyed by path. It then checks each file's name, folder, upper-cased extension and type name, and that exactly those seven files were seen. That pins down that no value leaks from one file into the next, whatever order the files are walked in.